The export command draws a level's plan as PNG, SVG or PDF only. Anyone who wants to bring the plan into CAD has to redraw it by hand. The export should also be able to write DXF, one file per level when all levels are asked for, just as PNG and SVG are. Member-load mode should also be able to write each beam's member loads on the beam, chosen with an option. A plan that cannot be drawn, or a write that fails, must still leave no partial set of files behind. Its error messages should match those of the other file-writing commands.

Today the export code picks the file's bytes with a ternary inside the per-level loop: SVG goes to svgOf and anything else falls through to pngOf. PDF takes its own branch and puts every level into one file. The bytes are gathered as OutputFile entries and handed to writeWhole. The function then walks the list again to return the paths it wrote. Failures come back as an OutputError built by cannotDraw with a "Cannot write" message.

Adding DXF as a third per-level format would stretch the ternary too far, so I will move the choice into a small levelFileOf with a switch on options.format. Svg and Dxf each get a case, and the default stays PNG. That keeps the loop unchanged in shape, and a level fails or succeeds the same way in every format. The DXF bytes come from dxfPlan on the document and the current PlanView, passed through dxfText. If that throws a FileWriteError, I rethrow it as cannotDraw for that path with "DXF drawing". This matches how the other formats name their failure.

The schedule command is also going to write files, and both commands should share one writer and one error type. So I am moving this file onto the pending-file machinery. OutputFile becomes FileBytes holding std::string contents, which means calling toStdString on each QByteArray. OutputError becomes FileWriteError, built through cannotWrite. As I understand it, writeWhole now returns the paths it wrote, so my own loop that collects them goes away. The include of render/output_files.h gives way to files/pending_file.h and dxf/dxf_plan.h. I still need to check whether anything else includes the old header. The promise that every file is drawn before any is written still holds, because all bytes are built before writeWhole is called.

For member loads, exportView has to copy options.memberLoads into view.memberLoadsOnBeams. PlanView only shows these loads in member-load mode, so asking for them in floor mode does nothing, by design. The option also has to exist in ExportOptions and on the command line, which is changing alongside this.

Tests should pin down these cases. An all-levels DXF export writes one numbered file per level and returns those paths. A single-level export writes just options.output. A DXF drawing failure throws FileWriteError whose text names the path and "DXF drawing", and no file is left on disk. PNG, SVG and PDF output is unchanged. Member loads appear only when both member mode and the option are set.